There are three separate "read the leading integer" routines: one for settings files, one for update version strings and one for game commands. They disagree on which whitespace they skip and on what happens with very large numbers. I want one shared parser that every caller uses, so that they all behave the same way.

Today `ParseLeadingInt` sits in the INI document code. It skips only spaces and tabs and saturates at the 32-bit bounds. The self-update code has its own `LeadingInteger` that works on a length-bounded buffer. That one stops growing only once the value reaches 1000000000, so one more digit can push the value past `int` before the cast, and the version number comes out wrong. The game bridge has `ReadDecimal`. It skips any C whitespace (space and `\t` through `\r`) and clamps to `INT_MIN`/`INT_MAX`. The launcher call code probably includes the INI header only to get the parser. I'll move one parser into its own package header and take a `std::string_view`, since version text arrives without a terminating zero. It will skip all C whitespace, as the game's requests need, and saturate the way the current INI version does. Everything else then calls it: the INI `GetInt` (whose header gets a comment pointing to it), `ParseVersion`, and `DispatchGameCommand`. While I'm in the bridge, its local button-type constants can come from the shared window-id header instead.

Tests should pin down both ends exactly: "-2147483648" reads as the minimum, "2147483648" saturates to the maximum, and a very long string of digits saturates rather than wrapping. They should check that leading `\r\n\v\f` is skipped, and that a `string_view` of length 3 over "12345" reads 123. For INI values, accepting more kinds of leading whitespace is a small widening of what is read. That is probably harmless, but it is worth keeping in mind.